Applying a skin is slow when it has many pictures. Each picture file is read and decoded one after another on a single core, and a file that several slots point to is decoded again for every slot. The skin should apply faster by decoding its pictures in parallel and each file only once. The result for every slot and the order pictures are set must stay exactly as they are now.

Today SkinApplier::attempt walks pictureLoads and calls loadSkinPicture for each slot's path, one at a time, so a skin with many large JPEGs or BMPs costs the sum of all the decodes. Slots that share a file pay for it again each time. loadSkinPicture reads the file, decodes it, checks for truncation and gives back a state, image and format. I want a batch form next to it that takes a list of paths and returns one SkinPicture per path, in the same order. It first reduces the list to distinct paths. Worker threads pull indices from an atomic counter and write into a preallocated result list. The thread count is hardware_concurrency, held between 1 and the number of distinct files, and the calling thread also does work. The results are then mapped back to the original order, so a repeated path shares one decoded QImage. An empty list returns at once.

The applier builds its file list first and then keeps its existing per-slot handling of Missing and Unreadable over the returned pictures. That leaves behaviour and order unchanged. A test should check, for a mix of good files, a junk file, a missing file and duplicates, that each entry matches loadSkinPicture on state, image and format. It should also check that duplicates share a cacheKey and that an empty list gives an empty result.